In the header that declares ProgressWindow and ProgressHook, the access specifiers `public:` and `private:` sit at column zero. Other code is probably formatted with these specifiers indented by two spaces. This header should follow that convention so the file is consistent and a formatter run leaves it unchanged.

The header declares two classes. ProgressWindow is a QWidget that holds a label, a progress bar and a timer, and has a tick() method. ProgressHook derives from TransferProgress and opens, advances and closes the window through begin, step and end. In both classes the public: and private: labels start at column zero. The project's formatting style, probably the clang-format AccessModifierOffset setting, probably wants them indented two spaces inside the class body, which puts them one step left of the four-space members. So this is a layout issue only.

The fix is to indent each of the four labels by two spaces. The declarations, the Q_OBJECT macro and the member order stay as they are, so the compiled code does not change and no test is needed beyond a normal build. Other headers that were formatted the same way may need the same treatment, and I still need to check them. The best way to confirm the result is to run the formatter over the file and see that it makes no further changes.